Fee receipts can only be printed one student at a time. At the start of a month, staff want to print the receipts for a whole class section in one go. That means every active student in the same class and section as a chosen student who has a fee record for that month. The job should run as one print run with a clear title, so nobody has to pick students one by one.

Right now feeReceipt builds a single ReportRequest for a month, a list of STIDs and a receipt variant. counterReport hands out single reports keyed on one student. Nothing turns "this student's section" into a set of receipts. I will return a ReportRun rather than one combined request. The ReportRun carries a title, a count and a request callback indexed by position. That way each receipt is built on its own as the run advances, and each page holds one student. I find the siblings with a self-join on Student through ClassID and SecID. I keep only s.ACT = 1, and I join MonthFee on the month so that students with no fee row for it are left out. The list is ordered by STID so the indices are stable. The receipt variant comes from session.SchoolCode once, and the lambda captures it along with ids and month. The title uses the class and section names from who() when it is available, and otherwise falls back to the month alone.

A test should deactivate one student in the section, build the run, and check two things. First, count matches the active students ordered by STID. Second, each request gives one row whose student id matches the expected id at that index. The test query does not filter on MonthFee. It probably relies on the demo data giving every active student a row for the current fee month. The header also needs a declaration, and a caller still has to be wired up.